Live-compiling a mod fails when it calls into a base-game section at an offset the Context has no symbol for. A mod's symbol file names no game functions, so these calls should compile and be bound later by section and offset. Calls to unknown imports should still fail with the existing message.

Right now emit_function_call_reference_symbol asks reference_call_symbol_name for a name on every relocated reference call. When it gets nullptr, it prints "no symbol for the call to section … at offset … (symbol index …)" and sets c.errored, which fails the whole batch. That makes sense for imports and events, because those are resolved by name. A call into a game section, though, is bound later by section and offset. A mod's symbol file names nothing in the game, so demanding a name there only rejects valid mods.

I'll keep the name check, but only when section_index is import_section_index or event_section_index. Other sections skip it and go on to be recorded as reference symbol jumps. I won't drop the check entirely, because an unknown import really can't be linked. The test needs a change. The base-game row at offset 0x40 in the failing list becomes a success case. It gives the Context a reference section and checks for one reference symbol jump with section 0 and section_offset 0x40. The row with an import index past the imports still has to fail with the same message.